The place tables for the settings window's spin boxes and figure controls, and the figure settings field table, each spell out their entry count by hand in the declared type. Adding or removing a row means editing a number that merely repeats the row count. We want these tables sized by their contents, so that growing a table is a one-place edit and the count cannot drift.

Today kSpinPlaces is declared as std::array<SettingBoxPlace, 13>, kFigurePlaces as std::array<FigureControlPlace, 16>, and kFigureSettingFields as std::array<FigureSettingField, 16>. Each uses double-brace aggregate init. The literal is a second copy of the row count, and it is the wrong place to make anyone edit. With too few rows, aggregate init quietly value-initializes the trailing elements. Those empty entries would then reach the consistency checks that follow the tables, and a failure there would point at a missing setting instead of at the stale size. With too many rows, the build stops at the array bound rather than at the real mismatch. The comments under both tables say a new setting should fail to build until it has a place, and that failure should come from those checks, not from an array bound.

Using std::to_array<T>({...}) keeps the element type explicit, which the nested brace rows need, and deduces N. I prefer it to CTAD on std::array, which cannot take the element type alone, and to a plain C array, which would lose the std::array interface the checks probably rely on. to_array needs C++20, so the project's language standard still needs a look. Nothing else depends on the literal 13 or 16 as far as I expect, but anything that names these array types explicitly should be checked. Behaviour stays unchanged. The existing compile-time checks that pair places with table entries are what a test should keep pinning down: counts match and order matches, now with sizes that come from the rows.